Writing a page image over an existing file is not all-or-nothing today. If the disk fills or a write comes up short, the earlier file at that name is lost or left half-written, and stray pieces may stay behind. A symbolic link at the name is written through to whatever it points at. A named pipe at the name can block the writer. Every holder's WriteImageFile should replace the name only once the new image is whole. On failure it should leave the earlier file exactly as it was, with nothing beside it. A link or pipe at the name should be replaced. The result should get the mode of a newly created file.

Each holder's WriteImageFile probably opens the target name with truncation and writes the encoded bytes straight into it. The current tests check only the surface of a failure. AShortWriteRaisesEWriteError writes to a fresh name under NoRoomForBytes, which holds an rlimit and a signal handler. It checks the "Stream write error" message, the descriptor count, and that a later write still works. Nothing checks what happens to a file that already sat at the name. Nothing checks for leftovers in the folder either.

The cause is the order of operations. The old contents are thrown away before the new ones exist, so any failure after the open leaves a truncated or partial file. Opening the name also follows a link and opens a FIFO. One shared way of writing should fix this for all holders: write into a temporary file in the same folder, then rename it over the name once it is whole and closed. From the benchmark side, this is the planned output-file helper, and I want it measured against a single in-place write. Opening with no-follow flags, or checking the file type first, would handle the link and the pipe. It would not save the earlier file on ENOSPC. Writing the temporary file somewhere else, such as the system temp folder, would make the rename cross filesystems and fail. So the temporary file goes beside the target.

Several edge cases need care. A temporary file from the usual unique-name routines is created 0600. The result has to be reset to 0666 less the umask, so it looks like a file the holder created. That also means an earlier 0600 file becomes 0640 under a 027 umask, and its old mode is not kept. A directory at the name must still fail as a create error, "Cannot create file" followed by the EISDIR reason. The directory must stay empty, and the temporary file must be removed. The same cleanup applies to every failure path: the missing parent, a plain file used as a parent, a short write, and a full disk. No temporary name may survive, and no descriptor may leak.

The tests need to cover each of these. In the create-error test I add a "folder" case. Because that name now exists as a directory, I check that no regular file appears at it, not that nothing exists. I also compare the folder's sorted entries before and after. The short-write test gets an earlier file at the target name. It then checks that the text is unchanged and that this file is the only entry left.

A real ENOSPC is different from the rlimit fixture, so I want one test on a genuinely small disk. Mounting a tmpfs where other processes see it is intrusive. Instead, a forked child unshares its mount namespace, makes the root mount private, and mounts a 64k tmpfs on a temporary folder. It reports success over a pipe and then waits on a second pipe until the test closes it. The test reaches the mount through /proc/<child>/root. When that is not allowed, usually without root, the path stays empty and the test skips. The test fills the disk with 4096-byte blocks until a write fails. It then expects EWriteError, the earlier text intact, and only "filler" and the page in the folder.

The last tests cover the other cases. For links, one link points at a user's file and another at a name that does not exist yet. Each link must become a regular file holding the fresh image, the target file must stay untouched, and the missing target must stay missing. For pipes, mkfifo at the name must end as a regular file with the image, without hanging. For modes, I set a 027 umask around the write and expect 0640.